In the queued emails window, Select All (Ctrl+A) and Unselect All (Ctrl+U) are wired up as plain signal connections. Our other user commands are moving to a shared guarded command path. These two should run through it too, so that a failure inside either handler is dealt with the same way as in every other window, not left to the event loop.

In the `TQueuedEmailsForm` constructor I create `selectAllAction` and `unselectAction` with their shortcuts and connect `triggered` straight to `selectAll` and `unselectAll` with a bare `connect`. The same pattern is being replaced across the mail, issue and desktop windows with `connectGuarded` from `widgets/CommandGuard.h`. Its exact behaviour still needs a look, but it is probably the one place where exceptions or reentrant triggers from a command are caught and reported. A bare connection skips it, so this form would behave differently from its neighbours if selection ever throws, for example on a data error while touching rows.

The fix is to include `widgets/CommandGuard.h` and swap both connections for `connectGuarded`, keeping the same sender, signal, receiver and slot. The captions, shortcuts and `addActions` call stay as they are. I leave the grid's `customContextMenuRequested` lambda on plain `connect`: it only builds a menu, and the actions it offers are the guarded ones. A test should trigger each action and check that rows are selected or cleared as before. If the guard can be exercised, it should also check that a failure in the slot goes through the guard's handling rather than escaping.